Several free functions and member functions across the game still use capitalised names, such as LoadSettings, SaveSettings, ShowLayout, UpdateScores, SetTimer and KillTimer. The rest of the code uses lowerCamelCase, so calls look inconsistent. These should match the project convention without any change in behaviour.

In this form file, FormShow calls LoadSettings and m_view->ShowLayout(true), FormClose calls SaveSettings, and FormDestroy calls m_platform->KillTimer. Those names come from the settings module, the DisplayView and the Platform interface, and they clash with neighbours like createBackBuffer, allocateGrids and hasPlayerFrame. I am renaming at the declarations: Platform's pure virtuals, plus their QtPlatform and FakePlatform overrides, the settings functions, and DisplayView and its frame methods. Every call site then follows, and this file's share of that is four call sites. The Form* handlers and TForm1 keep their names for now, because they belong to a separate layer.

Platform::killTimer needs care. TForm1 is probably a QObject, and menubClick already marks fendral::killTimer with "not QObject::killTimer". Calling m_platform->killTimer is qualified through the pointer, so it picks the Platform method. Even so, I still need to check that no bare killTimer call inside TForm1 would now resolve to QObject's. The existing settings tests only need their calls renamed to keep pinning the same behaviour.